Loading a project XML file reads the whole file regardless of size. That includes a file that has been replaced by a FIFO or special file between the check and the read, and it reports only a generic "cannot be read". Saving writes any document even when its text cannot be represented in the file.

Loading should refuse oversized or irregular files with a clear reason. Saving should refuse documents whose text is invalid, so that bad input cannot hang the tool, exhaust memory, or produce an unloadable file.

Today `load` asks `std::filesystem::is_regular_file` first and then calls `read_file`, which probably reads everything. The check and the open are separate, so a path that changes type in between, or a huge regular file, is simply read. Any failure becomes "The file … cannot be read." I want to switch to `read_bounded_file` with `kProjectFileLimit`, the same path the EDS reader, the language loader and `dump-image` are moving to. It opens once, inspects the opened descriptor, caps the read at one byte past the limit, and distinguishes Missing, Irregular, TooLarge and Unreadable. Only Missing maps to `LoadState::Missing`. Every other non-Read state becomes `LoadState::Malformed`, with `file_read_problem` supplying the message, so users learn why the file is refused. The parse options stay as they are and simply run on `read.bytes`.

On save, I call `check_document_text` before `write_file_atomically`. A failure returns a Status naming the path and the reason, and nothing is written.

Tests should cover a missing path (Missing), a FIFO and a directory (Malformed, no hang), a file just over the limit (Malformed with a size message), and a document with invalid text, checking that save fails and leaves any existing file untouched.